On a case-sensitive file system the panel only finds its skin when the picture folder's name has exactly the expected case. A folder named "BMP" or "bmp" is ignored and the plain layout is shown instead. The skin should be found, and its pictures loaded, whatever the folder's case.

Right now `Skinned()` checks `shell.SkinFolder` with `QFileInfo::isDir()`. That path is probably the program folder with a fixed-case folder name. `ReadSkinPicture` already resolves the picture file name case-insensitively, but only inside that same `SkinFolder`. So the folder's own name is compared exactly. If it differs only in case, `Skinned()` returns false, the skin is dropped, and each picture lookup starts from a folder that does not exist.

My plan is to resolve from `shell.ProgramFolder` instead. `Skinned()` will resolve "Bmp" there, and `ReadSkinPicture` will resolve "Bmp/" plus the name, with `platform::ResolveCaseInsensitive`. That way the folder and the file both get the case-insensitive match. I still need to check that `ResolveCaseInsensitive` handles a path with more than one component, matching each part in turn. I also need to check any other uses of `shell.SkinFolder` that depend on exact case.

A test should create the skin folder under a different case, such as "BMP", and assert two things: the panel counts as skinned, and it takes the skinned size and pictures rather than the plain arrangement. The existing test for the case with no skin folder should still pass.